Importing an old-format (legacy) tree swaps out the open tree, and undo is meant to bring the previous tree back. Today undo restores the persons, but the file name is still cleared and the tree is still marked saved. Someone who undoes an accidental import gets their tree back untitled, with nothing flagging it as changed, and can lose their file link or unsaved edits. Undo should bring back the earlier tree together with its file name and its saved or changed state.

Right now importLegacyTree runs doc.change under kImportLegacy. That step empties the list, appends the loaded records, sets the highest id, resolves links and clears the current person. Then it calls setCurrentFileName with an empty string and markSaved. Those two calls sit outside the undo step. So undo brings the old persons back, but the name stays empty and the saved flag stays as the import left it. The Document now has replaceTree, which covers this case. It empties the list itself. In one step it records the old side: file name, saved state and where the window stood. The new tree starts untitled and counts as saved when passed true.

My plan is to call replaceTree(kImportLegacy, true, ...), remove the removeAll call inside the lambda, and drop the two trailing calls. I'm not using a second step or handling the name by hand, because then undo would again miss part of the document. The GEDCOM import already uses the same call, with false. For tests: after an import the tree should be untitled and unmodified. After undo it should have the old file name and its modified flag back, and redo should return to the imported tree.